The engine's lock order is written only as a comment, so nothing catches code that takes the call lock out of order or forgets to release it. The call lock should be declared to the clang thread-safety analysis, so that the clang build checks its use instead of relying on the comment.

EngineCallLockEnter and EngineCallLockLeave manage a re-entrant lock by hand. Enter takes the internal std::mutex through a unique_lock, records the owning thread and sets depth to 1. Leave works out whether to hand the lock over. Neither function names a capability, so the analysis knows nothing about the call lock. Its place in the order exists only in the header comment. I am moving that comment into the locks header and annotating the header declarations with ACQUIRE(g_CallLock) and RELEASE(g_CallLock). In this file I define g_CallLock itself as an EngineLockRole. It is a role object with no state of its own, because the real state stays in CallLock.

The bodies of Enter and Leave juggle an internal mutex and a depth counter, and the analysis cannot follow that. I mark both functions NO_THREAD_SAFETY_ANALYSIS so that callers see only the promises in the header. That is better than annotating the internal mutex, because the re-entry by depth is not something the analysis can model. Re-entry is still a question, though: an ACQUIRE on a thread that already holds g_CallLock will probably be flagged, so nested callers such as the pump still need checking. CallLockGuard has to become a SCOPED_CAPABILITY whose constructor has ACQUIRE(g_CallLock) and whose destructor has RELEASE(). A useful test is a clang build with -Wthread-safety that compiles cleanly, plus a deliberate unbalanced Enter that the build reports.